A scripted beam is meant to let tests choose exactly when vertical blanks happen, but today the blank begins at a point proportional to each frame's length. With mixed frame lengths, the gap between one blank start and the next mixes parts of two frames, so it matches no scripted length. Blanks should instead begin exactly one scripted frame length apart. Each blank should last a fixed, settable time, with a sensible default.

Today `ScriptedBeam::BlankStartOf` puts the blank at `f.start + CeilDiv(f.length * kBeamBlankLine, kBeamLines)`, and `At` spreads all `kBeamLines` lines evenly over the frame. With frames of 10000 and 20000 starting at 500, the first blank starts at 500 + 9143 and the next at 10500 + 18286. That spacing matches neither scripted length, and the ceiling rounding adds noise on top. I could keep the proportional scheme and adjust the rounding, but the spacing would still depend on two frames. So I am making the blank a fixed tail of `blank_` microseconds at the end of each frame. Then the blank start is `f.start + f.length - blank_`, and consecutive blank starts differ by exactly one frame length.

The constructor takes a third argument, `blankLength`, defaulting to 1000 in the header. It is clamped to at least 1, and any frame length not greater than it is raised to `blank_ + 1`. That keeps both the scan part and the blank non-empty, so neither division in `At` can hit zero. `At` now maps the scan part linearly onto lines 0 to 479 and the blank onto 480 up to 524. Because `us` always lies inside its frame, the old clamp on the line is no longer needed. The header comment has to describe the new layout.

The test should pin line, inBlank and frame index at the edges of each part, including the last microsecond before a frame boundary and a time before the origin. It should also check that `NextBlankStart` steps by 20000 and then 10000.